When a device is a tunnel, such as a VPN interface, its packets are counted once on the tunnel and again in the outer flow that carries them. Applications and totals then double-count. The tunnel's own traffic should be kept apart from the totals. Each chosen tunnel's outer bytes, sent and received, should be measurable from the carrier's flows, so users can see what a tunnel really costs on the wire.

The resolver's Process walks the flow table once per pass. For each slot it adds nSentBytes and nRecvBytes to that flow's row, then adds the unattributed bytes to the reason rows. Nothing there knows which flows carry a tunnel. The meter now routes a carried device's inner packets to an analyzer with no flow tap, so those bytes never reach the resolver. Only the outer flow's bytes reach it, and they come through the carrier's tap. So the resolver is where each tunnel's outer bytes can be summed. In that same per-slot loop, I can check every known tunnel's outer description with MatchesOuter and add the slot's bytes to that tunnel's pair in m_outerBytes.

The tunnel set changes from the refreshing side. So I store m_outerFlows under m_mtxWork, which is presumably the lock Process runs under, though that still needs a look. The byte map lives under m_mtxTotals, the same lock as the rows, and GetOuterBytes copies it out under that lock. When SetOuterFlows drops a tunnel, its bytes are erased, because a tunnel no longer named is forgotten. Tunnels that stay keep their counts. Setting the flows takes m_mtxWork and then m_mtxTotals; Process should take them in the same order. A test should pin down three things: a matching flow's bytes accumulate per tunnel, a flow matching two tunnels counts in both, and removing a tunnel clears its entry while the others survive.